When the invariant list spills bodies to its spill file, the write happens on the caller's thread. On the run's ordered path, the identity test then stalls on the disk every time a body is spilled, so runs on several threads stall there too. Spilling should stop blocking the caller. The list's memory must stay bounded, a body that cannot be written must stay usable in memory, and the benchmark's memory report must still give the true in-memory body size.

Today `spillLast` writes the last item's body to the spill file directly and keeps it in memory only when the write fails. `bodyBytesInMemory` is a const getter for `bodyBytes_`. I plan to hand each body to a writer thread, a nested `SpillWriter` that the list owns through `writer_`. The body stays in `whole` and keeps being read for the identity test while its write is in flight. Only once the writer reports the write done does `settle` free the body and deduct its bytes. A failed write leaves the body in memory, as it does now. A null `writer_` keeps the current on-the-caller's-thread path.

The writer caps the bytes in flight, so memory stays bounded. It admits a job when nothing is in flight or when the job still fits under the cap, so an oversized body cannot deadlock it. It writes each body with one `pwritev` at a fixed offset, so no shared file position is involved. The body pointers it holds stay valid because the list never changes or frees a body before its completion comes back. `bodyBytesInMemory` has to call `settle(true)` so the report counts only bodies still in memory, which means it can no longer be const. Callers that rely on it being const still need a look. A test should check that bodies read back correctly after spilling, including while writes are still pending, and that a failed write keeps the body readable.